The smart-file save tests cover the same ground twice. One parameterized test loads a reference, adds a node, saves, unloads and reloads it, once per file type. A second parameterized test loads the same engine fixture with a nested pump reference and checks that edits in each part go to their own file. Both pay for the same setup and saves. The nested case also does not run for the upper-case "ZMB" extension. I want one test per file type that covers the whole life of a smart reference, including the nested one, so the suite does less repeated work with no loss of coverage.

There are two parameterized suites. `SmartFileRoundTrip` runs for "zmb", "osb" and "ZMB". It loads the engine reference and adds a "Bolt" under "Wheel". It saves and checks the core's state, plus the smart record's checksum, last-modified time and `UpToDate` state against the file on disk. Then it unloads, reloads, and finds the bolt under "Wheel" with the original root as grandparent. `NestedSmartFileSave` runs only for "zmb" and "osb". It builds the same engine reference, adds a nested "Pump" reference from pump.zmb and saves once. It then renames "Body" to "Hood" and "Impeller" to "Rotor". After that it checks that saving the engine writes "Hood" and "Pump" but not "Rotor", and that the pump stays changed until it is saved on its own. Both tests start from `makeReferenceToContent("engine.<type>")` and a first load, so much of their work is the same.

My plan is to fold the first test into the second, because the nested test already has the richer scene. I keep the name `SmartFileRoundTrip` and call the test `EditsAreSavedEachInItsOwnFileAndComeBackAfterAReload`. After the first load I check that `isChanged` is false. After the pump is loaded and the first save is done, the user edits: a bolt added to "Wheel" and a rename in each file. I check that the engine now reports changed. After the engine save, the record checks from the old round trip come along: core state `Loaded`, checksum and last-modified time matching `engineFile`, and record state `UpToDate`. These checks now follow a save that carries real edits and a nested reference, which is a stronger case than before. At the end I unload and reload the engine. I check that the bolt is under "Wheel", that its grandparent is the original root, that "Hood" came back, and that the engine does not read as changed.

The other option would be to keep both tests and only add "ZMB" to the nested one. That keeps the repeated setup, which is what I want to cut. Merging also means the reload now comes after a save that had to leave the pump's content out of the engine file, so the reload path sees that case too.

I drop the `childNames(pump)` check that "Rotor" is the pump's only child. The `fileHasNode` checks on the pump file, before and after its own save, already cover where the rename ends up, so I think that check adds little. I also stop asserting on the "Wheel" lookup separately and pass `findByName` straight to `makeNode`. If "Wheel" were missing, the later bolt check would fail anyway, but the message would be less direct. I accept that.

Instantiation uses all three values, so the nested scenario now also runs with the upper-case "ZMB" extension. That is new coverage and could expose a case-handling problem in how the nested save picks a writer. I keep pump.zmb in lower case as it is now. The comment that describes the engine and pump layout becomes the suite's header, opening with "The whole life of a smart reference, once per file type".

What the test has to pin down is this. Edits in the engine go to the engine file only, and the pump's content stays in the pump file with its own change mark. The engine's record matches the file on disk after the save. A reload brings back the bolt under the original root and the rename, and leaves the reference unchanged.